The pair flush helper that tests the 2^-45 threshold on integer bits lives privately in one file, away from `flushTiny`, and no test checks it. Any other hot loop needs it, and it must be proven bit-for-bit equal to always adding and removing 1e-30.

Today `flushTinyByBits` sits in this file. It copies the `Pair` into two 64-bit words with `std::memcpy`, shifts out each sign bit and compares against `kLarge` (2^-45). When both lanes are at or above 2^-45 it returns x unchanged. Otherwise it falls back to `guardPair`, which computes (x + 1e-30) - 1e-30. Infinities and NaN have the largest exponents, so they take the fast path. The helper belongs beside `flushTiny` in the shared header, so I am moving it there with the same body. The slow path becomes an explicit (x + 1e-30) - 1e-30, and the copy uses `__builtin_memcpy`, probably so the header needs no <cstring>. Callers here should then reach the header version. I still need to check the include and whether <cstring> is used anywhere else in this file.

The comment's claim of the same bits as always adding and removing is what a test must pin down. The existing denormal test loops each x beside 0.0, 1e-320 and 0.5, so I am running the bits version through the same lane checks as `flushTiny`. That covers mixed pairs, where one tiny lane sends both lanes through the additions. It also covers negative values.